The control-plane channel does not follow the same proxy and trust rules as the artifact uploads. Today the gRPC library's own reading of the environment picks the proxy, and the roots come from a separate source. Both should take the proxy that the environment names for the URL and the same trusted roots. An unusable proxy setting should be reported clearly. Changes to either in the environment should take effect on a later call.

At present the channel header promises one HTTP/2 connection per URL, with TLS for https and cleartext only to loopback. Proxying is left to grpc: it reads only lower-case variables and applies its own exceptions. Loopback channels just turn the proxy off. The roots come from controlplane/root_certs.hpp. The uploads go through libcurl, which reads the environment its own way, so the two paths can disagree on proxy and trust. I want both to use the shared pieces in net/proxy.hpp and net/trust_store.hpp. The channel disables grpc's proxy handling entirely and sets the CONNECT target and the Proxy-Authorization header itself. That is more reliable than patching grpc's environment reading.

Because the proxy and roots are read on every call, the registry has to replace a cached channel when either changes, not only when it failed or the server ended it. I'm updating the header comment to say so and to add the new failure cause: a proxy that is not a proxy URL or not http://. It stays under "Failed to create channel at path {url}". Tests should pin down that a loopback channel never uses a proxy, that a bad proxy gives that error, and that changing the roots or proxy in the environment yields a new channel.